Several pages build the same hotline call flow by hand: a "拨打客服热线?" sheet, then a confirmation alert, then dialling the hotline. They also hand-build identical orange filled buttons and repeat the same accent colours as raw RGB values. The More page does all three, and it also mixes hotline handling into the delegate callback that should only deal with logout confirmation. The copies can drift apart. I want the More page to use one shared hotline flow and one shared button and colour look, with no visible change for users.

Right now the More page builds the hotline prompt itself. `showHotlineSheet` creates an `ActionSheet` titled "拨打客服热线?" with "取消" and "呼叫 " plus the hotline. `actionSheetClickedButtonAtIndex` serves two sheets: it returns unless `index` is 0, calls `confirmLogout` when the sheet is the stored `actionSheet`, and otherwise shows an `AlertView` with the hotline number. `alertViewClickedButtonAtIndex` then opens `tel://` with `AppConfig::hotlineDigits()` on index 1. The "退出登录" footer button is assembled field by field with `Color::rgb(255, 127, 0)`. That same orange appears again in `kRows` for "消息公告". The same sheet→alert→dial sequence is copied in ChangeBankCardViewController and NameCheckViewController, and the same button code is copied in the account centre and real-name pages.

I'm moving the dial flow into a shared `HotlineCall::offer(page, hotline)` and the look into `PageLook`, which keeps `liveAccent`, `olderAccent` and `filledButton`, the helpers that lived in `AccountLook`. I prefer this to promoting `AccountLook` itself. Those helpers are not account-specific, and NameCheck already reaches into `AccountLook` only to get them. With the helper in place, the More page's sheet callback goes back to one job: when `index` is 0 and the sheet is `actionSheet`, confirm logout. The alert delegate method goes away, and so does the `uikit/Application.h` include, since nothing here opens URLs any more. The class declaration needs the matching cleanup: drop `alertViewClickedButtonAtIndex` and probably the `AlertViewDelegate` base. The comment explaining why the hotline sheet isn't stored in `actionSheet` still holds, because the helper owns that sheet.

There are some edge cases. The helper's own sheet must not come back through this page's `actionSheetClickedButtonAtIndex`. If `offer` passes the page as delegate, the identity check against `actionSheet` still keeps it from triggering logout, but I'd rather the helper own its delegate. Button indices need a look too. This file treats index 0 as "call", while NameCheck compared against `destructiveButtonIndex()`. The shared helper has to choose one rule, and I need to confirm it matches what each page did. `filledButton` also sets the tint colour to white. The hand-built button didn't do that, which is harmless for a titled system button, but it is a small difference. `liveAccent()` must stay exactly 255/127/0 and `olderAccent()` 253/124/26, so the row icon and buttons keep their colours.

Other files move with this. `AccountLook` loses its colour and button functions, and its `addPhoneCodeRows` switches to `PageLook`. The account centre and real-name pages replace their hand-built buttons with the shared ones, and the account centre and change-bank-card pages replace their raw RGB values with the shared colours. ChangeBankCard and NameCheck drop their own sheet and alert delegates. The account centre's cell includes now point at `ui/` paths, so I need to check that those headers actually live there.

A test should pin down the hotline flow. It should show the same title and button texts, and confirming should open `tel://` with `hotlineDigits()`. Cancelling at either step should dial nothing. The logout sheet on the More page should still reach `confirmLogout` only for index 0 on `actionSheet`, and the hotline sheet should never trigger logout. A simple check on `PageLook::filledButton` should cover its frame, title, white title colour, background, font and corner radius, and should confirm that an empty title leaves the button untitled.